The check before a run with companions predicts each row of a file group on its own, but the run renames a group whole or not at all. When one member would fail, the check's counts and outcomes are wrong. The check should match what the grouped run actually does.

Today predictWithCompanions builds the CompanionGroups list and passes it to predictRun, which knows nothing of groups. Each row is simulated on its own, so a failing companion does nothing to the rows after it in its group. The renames made before the failure also stay in the simulated tree, so rows further down see new names where the run would have put the old ones back. The run itself is being changed to skip members once one has failed (via skipRow on failed_), so the prediction has to follow that rule to stay honest.

I'll overload predictRun to take groupEnds, one flag per row marking the last row of its group. The plain overload passes an empty vector, so ungrouped behaviour does not change. Within a group I record each successful rename. After a failure, later members come out Unchanged. At the group's end, if anything failed, I reverse the recorded renames last first on the check. predictWithCompanions fills groupEnds from groups.companion, because each group ends with its own row.

Tests should pin three things. A failing companion leaves later members Unchanged. Earlier members still show Renamed. A row below the group that targets a name the rollback restores is predicted to fail.